The CV catalogue records how each setting is written and read, but about the page's controls it knows only two things: whether a setting uses a servo slider and whether it uses a number field. For every other setting it cannot say which control edits it: check boxes, option buttons, lists, function or output pickers, light switch grid rows, diagram points. Code that walks the catalogue to drive or check the page has to guess. Each entry should name the one main control the page edits it with, or say it has none because the rules compute it.

Today CvEntry carries two unrelated flags, servoSlider and numberField. with_slider sets the first. decimal, the channel timing entry and the closing loop over kFieldRanges and kFreeFields set the second. Everything else (bit groups, lists, function numbers, output types, throttle curves) has no editor recorded at all. slider_travel tests servoSlider to decide whether a setting has travel. Nothing stops one entry from having both flags set, and nothing represents "check box group" as opposed to "boxes named after what they switch".

I want one field naming the main control. The new enum in the header lists None, NumberField, CheckBoxGroup, NamedBoxes, OptionGroup, List, Slider, FunctionPicker, OutputTypePicker, LightSwitchRow and DiagramPoint, and CvEntry gets an editor member defaulting to None in place of both bools. I could have added more bools beside the two existing ones. But these controls are alternatives, and a single value makes "which one" a question with one answer. Some settings do have a second view, such as a box beside a number field, and the header comment says so; the field records the main one only.

The cheapest way to fill the field is through the prototypes, because most entries come from them. bits takes an editor argument that defaults to CheckBoxGroup. read_as takes one that defaults to None. list passes List and function_number passes FunctionPicker, so keptMinusOne inherits the picker. with_slider and decimal assign Slider and NumberField instead of the old flags. For entries built from a shared prototype that need something else, a small edited_by helper copies an entry and swaps its editor. In build_catalogue, oneHot becomes an OptionGroup. The decoder code, pad type and output type get List, List and OutputTypePicker. The light module type gets OptionGroup. CV351–353, 355–357, 198–199 and 100–107 get NamedBoxes. The throttle curve pairs and CV016–043 get DiagramPoint, and the every-second range 728–748 gets LightSwitchRow. CV044 splits out of the 16–44 run and stays a plain number() with no editor, because the neutral point follows from the boundaries around it. CV047 keeps its plain number(). The speed sliders, plain integers and as_written entries keep their defaults.

One edge case is ordering. The final loop over kFieldRanges and kFreeFields now overwrites whatever editor an entry had with NumberField. Before, it only set an extra flag. If any of those tables covers a CV that is a slider, list or picker, that entry now loses its other editor, and for a slider slider_travel stops returning travel. I need to check the table bounds against the catalogue runs, and I expect no overlap. The timing entry now sets editor where it set numberField, and its fieldRange is unchanged.

Other code that reads servoSlider or numberField has to move to comparing editor. That probably includes field_range_text and whatever builds the page, and I still need to look at each of them. The header comment on fieldRange changes to say it belongs to NumberField entries.

Tests should pin a representative CV for each editor value: a bits CV such as CV005 as CheckBoxGroup, CV351 and CV100 as NamedBoxes, CV090 and CV902 as List, CV125 as FunctionPicker, CV728 as LightSwitchRow, CV750 and CV016 as DiagramPoint, CV1111 as OptionGroup, and CV044 and CV350 as None. They should also check that slider_travel still returns travel for the servo sliders and nullopt for a number field. Every entry that had numberField before should now report NumberField with the same fieldRange, and no slider should have been turned into a number field by the closing loop.